Saving a contact in the contact editor wipes the time of day from its contact date, even when the user never touched the date picker. A contact dated 2 January 2024 at 14:30:05 comes back as midnight after any unrelated edit, such as changing the company name. The stored time should survive a save unless the user picks a different day. Separately, the Messages link should only be shown as unavailable when there is no message history to open.

Today frmContact::SaveData always writes c.ContactDate as dtNextContact->date() at QTime(0, 0). The picker only holds a day, so every save truncates the stored time, and editing any other field silently rewrites the contact date. I want to compare the picker's day against the day it was loaded with. When the stored ContactDate is invalid, the picker probably shows DateValues::zeroDate(), so the loaded day has to fall back to that. If the day is unchanged, the stored value stays as it is. If it differs, the new day at midnight is written, as now. I won't change the picker to carry a time, because users only edit days and a midnight write for a changed day matches current behaviour.

The test should add a contact at 2024-01-02 14:30:05, change only the company and save, then check that the database still holds 2024-01-02|14:30:05. It should then set the picker to 2024-01-03, save again, and expect 2024-01-03|00:00:00. Separately, lblMessages is now gated on ContactMessages::history. When that is absent, the tooltip becomes CommandTable::NotAvailableYet instead of ContactSends::OutlookUnavailable, so the existing email/preset test has to expect the new tooltip.